Channel-number and FM-preset lists are built as text and then parsed back into numbers whenever a selection is shown or stored. The alert and scan stores also do not reject a negative position. These settings should work on the numbers directly and keep the field on any out-of-range position.

Today FillChannelNumberList and FillFmPresetList build string lists. The shown position is found with SelectListText against std::to_string(value). Storing parses the chosen text back with ParseIntOr. That round trip is pointless, and the stores differ. OptValueAt falls back to the current field when the position is outside the list. The scan and alert stores check only position < size, so a negative position is not guarded. I plan to expose the ascending numbers in use as vectors of ints, with FmPresetNumbersInUse next to the channel version. I will add a numeric selector that mirrors SelectListText: the first occurrence, else 0, and -1 for an empty list. I will also add a position accessor that takes a fallback.

The existing Fill functions stay, built on a NumberTexts helper, so the lists still display the same text. Plain sort replaces stable_sort, which makes no difference for ints. The option, scan and alert code, plus the enable and work-mode checks, switch to the numeric forms. Tests should pin down the empty, missing and duplicate cases for selection. They should also check that a negative or too-large position leaves the stored field unchanged.